Normalizing an empathy file is slower than it needs to be. Every value is parsed to a float and formatted back to text, even when the section is already byte for byte what a save would write. For files in the program's own layout, normalize should be able to copy such sections unchanged. That needs a cheap and exact way to tell when a value's text would come back identical after reading and writing.

Today the only path from text to a stored value is TextToSingle, and back is ValueToText, which rounds to six decimals in the general number form. I need a cheap predicate, IsWrittenForm, plus a pointer-based WrittenFormLength that a section scanner can use mid-buffer. Running the full parse-and-format per value would defeat the purpose. So I accept only a narrow shape: "0", or an optional minus, one whole digit 0 to 3, and optionally a dot with one to six decimals whose last one is not 0. Below 4 a single lies within 2.4e-7 of any six-decimal number, so rounding gives the same text back. The exceptions are "-0", which is written "0", and 0.000001 to 0.000009, which come out as "1E-6" to "9E-6". I reject those, the latter by checking five leading zeros when there are six decimals after a 0 whole part. The decimals loop must stop at seven digits so a seventh decimal is seen and rejected. Though the length is said to take "every digit that follows", a longer run of decimals gets 0 from WrittenFormLength itself, before the CR LF check.

One trap is the digit grouping character. If it is '-' or a digit, TextToSingle may treat the text differently. In that case I reuse HoldsGroupingChar on the span and reject. That needs <cstring> for memcmp. The test should sweep every scaled value from -3.999999 to 3.999999, checking acceptance matches exactly and that the round trip holds. It should also try near-misses like "0.50", "4", "1." and ".5", random texts of number characters, and a '-' grouping character.